On the hotkey page of the preferences side bar, action names and the text-element names can run right up against their key fields, or into them. This shows in languages with long names such as German, and in right-to-left languages such as Persian. A name that touches its field reads as part of it, and the page looks broken to those users. Every name on the expanded hotkey page should keep a small visible gap, a few pixels, from its field in English, German and Persian. There should also be a gallery shot of the Persian page for review.

The input-pages tests already build the side bar and expand the hotkey page. One test saves gallery shots of both pages. All of this runs in the default language and left-to-right, so nothing notices when a translated name grows into its key field. I want a test that walks every name on the page in several languages and fails when the ink of a name comes too close to its field. The layout side probably needs work too, since long German names and mirrored Persian rows are where the crowding shows. That code still needs a look to see how the name column's width is settled.

I'll measure pixels rather than rectangles. A label's rectangle can end well short of the field while its text is clipped or spills over. It can also abut the field while its glyphs leave plenty of room. The user sees ink, so for each row I take the band from the name's left edge to the field's left edge, at the name's height. I find the rightmost column whose colour differs from the page grey (116,116,116) by more than 60 summed over the channels. The room is the band's width minus one minus that column, and it must be at least 4. I also assert that some ink was found, so an empty or mis-placed band cannot pass quietly.

The rows are every action from HotkeyOptPanel::categories() plus the ten numbered autotext keys built with Preferences::numberedKey(AUTOTEXTKEY_, n). Each name is the LvLabel that is the picker's previous sibling. The test asserts that structure so a layout rearrangement fails loudly and does not measure the wrong widget. Before grabbing pixels I reveal the picker so it is scrolled into view. Coordinates are taken relative to the frame through ScreenToClient, matching what the window-pixel helper reads.

Each language needs a fresh page. I merge its translations into the store, re-register the hotkey defaults so their names come from the new language, and build a late bar so the pages are created with those names when it shows. The direction is the toolkit's default, set the way the desktop's language sets it: GTK_TEXT_DIR_RTL for Persian, left-to-right for English and German. The direction is process-wide, so a small guard puts it back to left-to-right on scope exit. That covers an ASSERT bailing out mid-loop, so later tests are not mirrored. SCOPED_TRACE with the language code tells me which case failed, and each expectation names the offending text through getFullText().

For diagnosis, each language prints a line with the number of names checked and the smallest room found. That shows how close the margin is even when the test passes. For the right-to-left case I reveal the play/pause picker, make sure the gallery directory exists, and save the bar as a language-suffixed PNG next to the existing hotkey gallery shots. That gives a reviewer an image of the mirrored page. The new code needs cstdio for the print, cstdlib for abs, and the translations header for mergeTranslations.

What the test pins down is a four-pixel minimum between every name's last ink column and its field, across all categories and the autotext names, in three languages and both directions. If the layout fix shrinks the names by ellipsizing them, that still counts as room. Whether that is acceptable is a design question for the layout side, not for this test.